Walking backwards through a file stored with a chained method is much slower than it should be. Each step back runs a replay from the nearest saved decoder state up to the target, throws the decoded data away, and then the window being read is decoded again. So the same records are decoded several times over. Reading a whole file from its end to its start should decode each item about once, within the same per-file memory budget. Results, positions and file bytes must stay exactly as they are, including around reset points in the chain.

Today the checkpoints come in two sets sharing CheckpointBudget. The spine takes a copy every `spineInterval` records decoded in sequence. When it fills, ThinSpine keeps every other copy and doubles the interval. The local set gets the remaining quarter and is filled while a seek replays backwards, a copy every few records. In SeekChain the replay decodes each record from the anchor up to the target and discards the data, because only the decoder's history matters there. At a reset point it resets the decoder instead of decoding.

The waste sits in that discard. The item cache reads backward windows, and the replay that reaches a window's start has just decoded the records that window and the next ones want. Then the window is decoded a second time. Adding more local copies does not fix this. It shortens replays, but every record is still decoded once by a replay and once for the window. So I want the latest replay to keep the data it decodes, bounded by a fixed area of about 192 KB and a fixed number of entries. The item cache should then take a record from there when its position and lengths match the header, and decode only when that fails. Taking the area from the budget means moving the spine's share from three quarters to thirteen sixteenths. The rest goes to kept records and the local set. The local set now only matters for stretches longer than the kept records cover.

The spine's doubling scheme also needs replacing. It counts records from the last copy or anchor, so after a reset point the copies need not fall on the regular grid that thinning assumes. Dropping every other copy can then leave the copies unevenly spread. Instead, once the spine is full, I take a new copy only where it lies the average spacing from both neighbours. To make room, I evict the copy whose neighbours lie closest together, counting the file's first record as the left neighbour of the first copy. The last copy always stays, since forward reading continues from it. The stats then report evictions in place of an interval.

The replay loop has to change with this. A kept record is decoded into the kept area rather than the second scratch buffer, so it needs no data buffer. A reset-point record that is to be kept has to be decoded first and the decoder reset afterwards. Resetting must still happen either way, or the chain falls out of step. Zero-length records still pass through the decoder with a dummy byte. If the area cannot be allocated, or a record does not fit, it is simply not kept. Nothing may fail because of this. A lookup must check lengths, not just position, so a stale entry is never returned. A new replay replaces what was kept before. The kept data probably also has to be dropped wherever the copies are dropped, on a method change and on close; I need to check that.

Outside this header, the item cache has to consult the kept records, which probably needs a way to read a record header at a given position without moving the read cursor. Separately, GetCheckpointStats and any tests using `spineInterval` need updating.

The test should write enough items with a reset point in the middle. It can force one for the chained methods by adding an item refused for its stored size. Then it reads forwards once, walks backwards through the item cache, and checks every item's value and bytes. The decode counter over the backward walk should stay within nine eighths of the item count. Seeks to saved positions should still return the same data.